Two files each have a helper called timeText, and they format times differently. The CSV export writes whole seconds, while the journal writes milliseconds. Anyone reading a call site cannot tell which precision they get. The names should say the precision, so the two are not mixed up or copied into the wrong place.

In this CSV file, timeText converts a QDateTime to its own UTC offset and formats it with Qt::ISODate. That gives local time with the offset, to the second. The journal file has a helper with the same name, but it uses Qt::ISODateWithMs. Someone editing one file can easily assume the other behaves the same. The cause is just the shared, vague name. I'm renaming this one timeToTheSecond and the journal's timeToTheMillisecond, so each call tells you its precision. I considered merging them into one helper with a precision argument, but that would couple two files that only happen to look alike. The two outputs probably serve different readers, so I keep them separate.

The body stays as it is, so the CSV output is unchanged. In EveningCsv, the start and end columns call the new name, and I realign the row initializer to match. In the journal, the game lines and the new-evening marker use its renamed helper. I should search for any other timeText callers. Tests should still check that CSV times have no fractional seconds and that journal times keep their milliseconds.